When a dialog comes back, whether reopened from the menu, after a Cancel in a later dialog, or after an error, text the user types should replace the field's old value rather than being appended to it. Today the test driver sends Enter and Escape to the dialog window itself, not where a real key press would land, so the tests cannot check this.

Right now ModalDriver::PressEnter and PressEscape call QTest::keyClick on the modal widget itself. A real key press goes to whatever widget has the focus. That is probably the dialog's first field, or whatever the dialog selects as its focus control when it is shown or activated. When a test is run, the dialog may not be the active window yet, so sending keys to the top-level widget skips the focused control. Because of this, the driver cannot act like a user who just starts typing without clicking.

I'm adding a static KeyTarget that returns modal->focusWidget() and falls back to the modal when there is no focus widget. Enter and Escape will go through it. I considered calling activateWindow and waiting, but that depends on the window system. focusWidget is set even before activation, so it avoids that problem. Tests need a TypeAtFocus action that types at the focus target and then presses Enter. They should check that reopened dialogs for orders, impulse samples and plant order store only the newly typed value.